When a feed is prepared for sending, the progress bar is shown for the snapshot copy at once. Most programs are small and are ready almost immediately, so the bar just flickers up and disappears. It only helps with large programs, gigabytes, whose copy takes a noticeable time. The preparation progress should appear only once preparation has gone on long enough to be worth showing.

Today PrepareFeed creates the FeedSnapshot and connects its Progress signal to a lambda. On every report, the lambda calls SetProgressTotal(total) and then m_host.SetProgressPos with done shifted by m_progressShift. So even a tiny program that finishes in milliseconds pushes a total and a position to the host, and the bar briefly appears. I want a grace period. I start a QElapsedTimer when preparation begins, capture it by value in the lambda, and skip the update while elapsed() is under a threshold. I put the threshold in a named constant in an anonymous namespace, at 1000 ms. Capturing the timer by value is fine, because a copy keeps the same start reference.

I would rather do this than delay the whole connection with a single-shot QTimer. A timer would need its own cancellation when Ready or Failed arrives early. The elapsed check needs no extra state. The catch is that the bar shows up only on the first Progress signal after the threshold. If the snapshot reports rarely, the bar appears late, and if it emits nothing after one second, it never appears. A test should pin down both cases: a preparation that finishes within the threshold sets no total or position, and a report after the threshold does set them.